The copier is gaining extent cloning: when the source and destination volumes can share extents, file data would be cloned instead of read and rewritten. The test fault environment has no way to drive that path. Tests need to make any pair of volumes count as clone-capable, to see the destination end up with the source's bytes and size, to inject a clone failure such as ENOTSUP, and to run a hook just before the clone. They also need to count how often cloning happened, all without clone-capable filesystems on the test machine.

Today the fault-injecting Env wraps the default Env and overrides reads, writes, truncation, opens and the rest, counting faults per kind. The base Env is getting two virtuals, MayCloneBetween and CloneFile. EnvWrapper forwards them and the default Env maps them to platform/clone.h. The reader asks MayCloneBetween once per source volume, and the writer clones through CloneFile. Without an override, FaultEnv would just forward to the real platform. On most test filesystems that means the clone path is never taken, so the reader's hand-over of the source file and the writer's copy-on-failure path go untested.

I am adding EmulateClone(err, before) with three members: emulateClone_, cloneErr_ and beforeClone_. When it is set, MayCloneBetween returns true for every pair. CloneFile counts "clone", runs the hook outside the lock, and then either returns the injected error or copies the source into the destination through target() in 1 MiB pieces. It then truncates the destination to the copied length, which leaves the same bytes and size a real clone would. I use target() rather than this, so the emulated copy does not count as a read of the source and does not trip read faults meant for the engine's own I/O. The buffer is aligned at 64 KiB because the source may be open for direct I/O. When emulation is off, both calls fall through to EnvWrapper unchanged.

Tests should check several things. A cloned file matches its source. The "clone" count equals the number of files sent as clones. An ENOTSUP clone error makes the writer fall back to copying and still produces correct data. The before hook can interleave work with the clone, for example changing the source while the writer is cloning.